The CLI's `filter` command prints only each matching page's display name. That makes it hard to check the one-line descriptions the app now gathers for pages, and it leaves scripts with no easy way to see what a page is about. Add an opt-in `--descriptions` flag to `lectorin-cli filter`. With it, each listed page is followed by a tab and its description. Without it, output stays exactly as it is today, and the usage line should mention the new flag.

Right now `filter` builds the sidebar sections from the loaded model and prints `displayName` for each page row, up to the limit. Message rows are printed as their message. There is no path to descriptions here. The `explain` command used to render each page itself to pull out its NAME line, but it is moving to `PageDescriptionLoader::gather` over the catalogue pages and the manual directories. That gives me a shared way to get a `PageDescriptions` map from `loaded.model().pages()` and `loaded.manualDirectories()`. I pass an empty cache path, as `explain` does, so the CLI probably writes no cache.

Gathering probably means rendering every page, so it can be costly. I only call it when `hasFlag("descriptions")` is set and otherwise use an empty `PageDescriptions`. That keeps the default output and cost unchanged. The `printRows` lambda captures the flag and a reference to the map. Page rows print `displayName`, a tab, then `descriptions.of(page.id())`. A page with no description presumably gets an empty string after the tab, so the column count stays stable for scripts. Message rows stay untouched. The limit logic stays the same. I update the usage string. A test should check that the plain output is unchanged and that the flagged output is tab-separated and matches the NAME-line descriptions.